Every refresh of the main window recounts all folders and items in the archive just to fill status panel 6, even when only another folder was shown or a search ran. With large archives that makes every refresh slow. The totals should be recounted only when the items or folder keys actually change.

Today DoReFresh builds a vector of every folder key in the tree and runs archiveTotals over all item texts each time, then writes folderStatusText into panel 6. The result depends only on the item texts and the set of folder keys. Selecting another folder or searching changes neither, yet pays for a full pass. I want to cache the totals in the window next to padNotes_ and reuse them.

Comparing the whole contents to detect change would cost as much as recounting, and a simple dirty flag would need every writer to remember to set it. So I'm giving ItemStore and FolderTree a stamp that renews on every mutation and is unique across holders. The window keeps archiveTotals_ plus the two stamps it counted at, and recounts only when either differs. Captions, images, expansion and selection must not renew the keys stamp, and reserve or reads must not renew the item stamp. A moved-from holder needs a fresh stamp, so a swapped-in document can't match old totals. The header also needs folderview.h for ArchiveTotals. Tests should pin exactly which operations renew, including a refused duplicate add.